A settings key that is set, then deleted, then set again comes back correctly in the same program, but after a flush and restart the new value is gone. For example, DRAVIK.PROXY_EXCLUSION_LIST set to "intranet" after a delete reads back empty in the next program. The value set again should survive a restart like any other.

Right now sSetParm_AP looks up the key with sGetSettingsInfo_AP and writes into whatever object and attribute that lookup returns. Once a key's attribute has been deleted, the lookup for a listed key, one found in kLegacyKeys, probably falls back to the "Legacy Settings" object, and the new value is stored there. The next program builds the settings schema again from scratch and reads that key from its regular attribute, not from "Legacy Settings", so the value is lost. A fix only on the read side would not help, because the other program never looks under "Legacy Settings" for a listed key.

So when a non-null value is set for a listed key and the lookup lands in the "Legacy Settings" object, I clear ap->settingsTokensBuilt and run the lookup again. The value then goes into the attribute the next program reads. Deletes (a null value) and keys outside the list keep today's behaviour. The test should set, delete and set the key again, check the value, flush, and read "intranet" back through a second application object.